Stopping a run (an interrupt in the command line, or cancel in the window) is slow when a large document is being parsed: the run only stops once that file is done. The command line also picks its default of one worker per core on its own side. The wanted behaviour is a prompt stop, where documents still being parsed end at once and are recorded as skipped with a clear note. The default worker count should be settled in one place, and the documented stop behaviour should match.

Today the header says that when `stop` is set, the run finishes the file it is on, takes no further file, and writes the records of the files done with "cancelled": true. For `workers`, 0 falls back to the configuration's `workers` and to 1 when that is absent. So the command line works out the core count itself, using `std::thread::hardware_concurrency()`, and only when neither -j nor the configuration gives a number. I want that fallback inside the run, so the caller can say "one per core" without knowing the configuration. I do that with a `default_workers` field in `RunOptions`: 1 for the window, 0 for one per core, which the command line sets.

With documents now parsed apart in a child, the chain can pass `stop` down to `process_row`, so a child parse ends at once and the file is recorded as skipped with "任务已停止，未处理完". The documented contract has to say this: no further file is taken, the files in hand finish, but a child parse is cut short. As before, there is no final progress call. A test should set `stop` during a child parse and check for the skipped record and `cancelled` under `meta`. Another test should check that `workers` 0 with no configuration `workers` follows `default_workers`.